Startup is slow because each form's tables open and check their table files one after another on the main thread while the forms are being created. I want those files opened in the background during startup, so forms find them ready. Nothing should change otherwise: the records must be the same, and a file that fails must still report the same error from its table.

Today createForms reads the skins ahead and then creates Form9, Form10, Form1 and the rest. Each table opens its file through TableFile::open, which checks for a blocked recovery, calls sqlite3_open_v2 and runs check(). All of that happens on the main thread, one file at a time. The files the forms use are known in advance: ps.DB, soci.db, emp.db, ordre_mission.DB, 1silk.db, 2cho.DB, 3slk.DB and 4rotb.DB in FormKit::DataFolder. So I can start opening them on another thread just before the forms are created, the same way the skins are read ahead. I list them by name here rather than scanning the folder, because the folder may hold files the forms never use.

The table-file side has to change too. The open-and-check step needs to be callable from any thread. The damaged flag has to be set at the point a table takes the file, not in the constructor, and the open-files registry has to be filled there as well. Files that are missing or are not regular files are skipped. A file that fails in the background is set to null, so its table opens it again and raises the error itself. The test should cover an emp.db opened ahead that still returns and writes the same records. It should also check that a corrupt soci.db and a missing file give exactly the messages they give without opening ahead.